When exporting with `--environment` from the command line, an environment proxy that names a model file still comes out as its placeholder triangle. The main window, by contrast, brings in that file's sub-model, placed where the shifted environment puts it. The command-line export should match the window: write the sub-model's points and faces in the triangle's place, inside the environment's group.

The current export test pins down the environment's output in three ways. The floor's six faces and the other proxy's triangle are written, the seat's triangle is hidden, and the environment's group ends with seven faces. Loading an environment in the app now adds sub-models for its file-naming proxies, placed by each proxy's matrix less the environment's offset, and removes them with the environment. The export path probably still walks only the environment's own polygons. So a proxy such as `proxy:lamp.02` yields a triangle rather than a lamp. I want the export to take the same sub-models the loader builds, so the two cannot drift apart, and not re-derive the placement separately.

The test adds a lamp proxy to the room at (2, 0, 0) and writes it as `hall.p3d`. It then exports the robot with that environment. The sub-model's vertices must follow the environment's points, so the vertex count becomes the points before the hall's, plus the hall's points, plus the lamp's. The lamp's origin must land at "1 -2 -3", which is (2, 0, 0) less (1, 2, 3), not turned. The group must hold seven plus the lamp's polygon count, because the lamp's triangle gives way to its faces. The last face must index only lamp vertices. A proxy whose file is missing should probably keep its triangle, as the existing seven-face case implies; that is worth checking.